The read view currently owns everything approximate search needs: its reach bounds, the fan lists, the two-level byte summaries and the tail index. It also owns the trie numbering that the exact index is built from, so the exact index depends on the read view. Processors that only do exact matching should not carry any of the search machinery. The search tables should become a separate object that the approximate searcher and the start filter receive from the view when first needed, and the exact index should stop depending on the read view. Search results must not change.

Right now ApproxSearcher holds a reference to the ReadView. In prepare() it calls view_.ensure_search() and then reads max_name(), reach(), fan, Under and the tail index directly off the view. StartFilter's constructor also takes the view, and its comment asks the caller to make sure the search tables are built. The view therefore carries two jobs: it serves the exact index and names, and it holds the lazily built search tables. The exact index, in turn, is constructed from the ReadView itself.

I want the search data to be its own type, SearchTables, and the view to hand it out once, through search(). In prepare() the searcher stores a pointer to it in tables_, which stays null until prepare() has run. bounded_ then comes from tables_->max_name() compared with SearchTables::kNone - 1. In land() and expand(), the local v becomes a const SearchTables&. land() still walks view_.exact(), because the exact index stays with the view. offer() becomes static over SearchTables, and StartFilter takes a SearchTables. That makes its "tables must be built" precondition part of the type, so I drop the comment. I prefer this to keeping ensure_search() on the view and only renaming things: a separate type makes it visible which code needs the search data, and exact-only users never construct it.

In the header, I add a forward declaration of SearchTables next to those of ExactIndex and ReadView. The long explanatory comment at the top refers to ReadView::Reach, ReadView::fan, ReadView::Under and ReadView::tail; those references now become SearchTables::… so the proofs point at the right place. The bounded_ comment changes the same way.

Outside this file, the source file includes the new search_tables.h. The exact index is now built from a TrieNumbering plus the word-byte table and the overlap flag, not from the view. It gains size(), first() and for_each_child() so that other tables can be built over the same ids. The extractor now calls v.exact_name() where it used to call v.name(). Any other callers of reach(), fan or tail on the view still need a look.

There are a few edge cases. Before prepare() runs, tables_ is null, so every path that uses it must run after prepare(); I expect those paths already go through it. Names too long for Reach still have to clear bounded_. Tests should confirm that approximate results, similarities and match spans are unchanged across thresholds, including above and below 1/2 where expand_root() takes over. They should also confirm that the start filter's may_match gives the same answers, and that an exact-only processor never builds the search tables.